On a ZEPH target, an NV_LOG logger whose enable is a constant false (written FALSE or false) should let the application build and run. It should produce no update routine for that logger, and the free-running thread should not call one. An enabled logger should keep exactly one routine and one call. Today a switched-off logger can break an otherwise valid build.

The code generator probably drops the UpdateNvLog routine for a logger whose B_ENABLE is a constant false. The free-running thread that ZEPH targets emit into tmp_vlsp.c seems to still list a call for every logger, so the output calls a function that is never defined and the AUTORUN build fails. The thread builder should therefore take its list of update calls from the same decision that controls whether the routine is emitted, instead of walking all logger blocks. The other choice is to emit an empty stub for disabled loggers. That leaves dead code in the generated C and still disagrees with the idea that a constant-off logger has no routine at all. Matching the enable case-insensitively also matters, because users write both FALSE and false.

I'm adding an end-to-end case beside the existing user-code run. It includes core/app_builder.h so it can assemble an app::zeph application holding one NV_LOG block, with RATEGRP "160", IN_1 1.5 and one RPT. It loops over FALSE, false and TRUE. For each value it requires the run to exit with code 0. It then counts both the call line and the definition of UpdateNvLogS_NV_4 in tmp_vlsp.c: one of each when the enable is on, none when it is off. Including TRUE guards against the fix also removing calls for enabled loggers.